Opening a large drawing is slow, and so is each update after it. Every new art gets filed one by one into the hit test's spatial index and into the list of changed art. The web view then builds the whole scene in pieces and copies it more than once. It also finds each changed art's place in its layer by scanning the layer. The wanted outcome is that a big drawing opens quickly and later edits stay cheap. Read-only calls must still leave art unmarked, and the changed-art results must stay the same.

Today `changedArts_` in the document and `stale` in the hit index are both `std::set<int32_t>`. Loading a drawing inserts every art into both, one tree node each. When the index catches up, it also unfiles and refiles each art into the R-tree one at a time. Art ids count up from 1, so a set can be a vector of marks indexed by id plus a vector of ids in arrival order. Insert and erase then cost almost nothing. The awkward part is that the order vector can hold an id that has since been erased, or the same id twice. So taking the set has to skip unmarked ids and duplicates, then return them ascending, as `std::set` did, so callers see no change. Size has to count marked ids, not the length of the order vector. Once `std::set` is gone from the header, its include goes too. The index file still uses `std::set` for `unbounded`, so I need to check that it includes the header itself.

Once a whole drawing is stale, refiling art one by one is the wrong shape. Above a threshold (changed count × 8 ≥ placed count) I rebuild the tree in one packed construction from every placed art. Below it, the incremental path stays.

In the web app, `Changes` runs `std::find` over the layer for every changed art, which is quadratic on a fresh drawing. `PositionInLayer` already exists privately, so I make it public and use it. `AddPath` repeats the logic for the id, the current layer and placement; I pull that into a private helper so other art creators can share it. A test should pin that hit tests and other read-only suite entries mark no art as changed, and that a write marks exactly the art it touches.